The error log and the crash log both go to one shared file in the program's LOG folder. Every user may write there, so another user can plant a link or their own file at that name, and our entries get written through it. Each user should have their own log (erros-LOGIN.log, falhas-LOGIN.log) that is never written through a link or through a file someone else owns.

Today RegistrarErro builds pastaPrograma + "LOG" and creates the folder, ignoring the error code. It creates erros.log if ArquivoExiste says it is missing, then calls AcrescentarLinha. That follows whatever sits at that path. The crash handler has the same weakness: it calls open with O_CREAT | O_APPEND on falhas.log and never checks what the path points to. Since both need the same per-user naming and the same refusal of links and foreign files, I'm putting that in one place in common/registro. ArquivoDeRegistro gives the per-user path, AbrirRegistro gives a descriptor the signal handler can keep, and AcrescentarAoRegistro appends a line. I'm not patching each caller with its own checks.

RegistrarErro keeps its contract and still throws ErroEntradaSaida on failure, so the error box should still appear. InstalarRelatorioDeFalhas must catch that exception, report it on stderr and keep its stderr fallback. The header comments need updating, and the tests should find logs through ArquivoDeRegistro. A new test should plant a symlink to another file. That file must stay unchanged, the link must stay in place, and the message must still be shown. When running as root, the test should chown the log to another uid and check that its contents stay untouched.